Calibrating a birth moment to true solar time at a city reports failure badly. The caller only learns two things: whether the city database failed, and whether the moment was corrected. A month or day out of range, a moment too large, an unknown city, an unusable longitude and a lunar date the calendar cannot convert all look the same. A corrected moment also comes back only as ready-made text. Callers should get the reason for every failure and the corrected date and time as numbers, so the panel and the fuzz checks can act on each case and format the result themselves.

Today `lookup_city_and_correct` takes five ints and five strings by reference, plus a `result` string. It reports its outcome through string constants: `kMonthOutOfRange`, `kDayOutOfRange`, `kMomentOutOfRange`, `kLongitudeOutOfRange`, `kLookupSuccess`, or `kDatabaseFailedPrefix` with the error appended. When the city is simply not found it returns false and leaves `result` untouched, so that case has no name at all. `calibrate_panel` then folds all of this into a `Calibration` with two flags. `database_failed` is worked out by testing whether `result` starts with the prefix. The other flag, `corrected`, is set only on success, and the date and time are stored as text.

The lunar path shows the cost. After correction, `lookup_city_and_correct` turns the numbers into text, `calibrate_panel` reads them back with `combo_number`, and then calls `solar_to_lunar`. A missing lunar date on the way in and a failed conversion on the way out both return a blank `Calibration`, so nothing tells them apart from a bad month or an unknown city.

My plan is a single status enum that names each outcome. `correct_at_city` takes a `Moment` by const reference and returns a small result: the status, the corrected moment, and the database error as its own field. The error then no longer rides inside a prefixed string. `calibrate_panel` returns the status, a numeric `moment`, and `leap`, and gets a `corrected()` accessor. I considered keeping the string codes and adding more constants. That would keep the prefix parsing and the text round trip, and the compiler could not check a switch over strings. An enum lets the panel switch on the status and treat everything other than the database case as one generic failure.

The checks keep their order: month 1 to 12 first, then day 1 to 31, then `within` on year, hour and minute, then the database lookup. After that come not found and the finite-longitude test against `kLongitudeLimit`. The solar and lunar branches build the Gregorian moment with the same `make_date_time` clamp, so I move that into a helper that keeps hour and minute as given. There are two lunar failures, and I give them separate statuses. One is the lunar date missing before correction. The other is the corrected day falling outside the calendar when it is converted back. The lunar conversion now reads the corrected numbers directly instead of going through text. `leap` is set only on the lunar path.

Other code has to change with this. The birth panel switches on the status, formats each field with `to_text`, and so needs the text header. It still shows the database message box only for the database case. The fuzz harness loses its "a corrected text is empty" check. It now asserts that a corrected result implies the city was found, and that the database status appears only when `find_city` really failed. The declarations of the new types belong in the calibration header. I still need to look at whether the old string constants are used anywhere else before I delete them.

Tests should run each path once and check the exact status: month 0 and 13, day 0 and 32, an hour past the moment limit, a broken database path with a non-empty `database_error`, an unknown city, and a longitude that is not finite or is too large. A Gregorian success should give the same numbers that the old text fields held. A lunar success should return lunar year, month and day with the right `leap`, while hour and minute keep the corrected values.